While recording, the trend graph's horizontal scroll bar is repainted for every sample, and that is far more often than the read-outs change. The slider moves the recording makes should be shown no more often than the read-outs update. When the user drags or scrolls the bar, it should still respond at once.

RecordNewestSample runs for every new sample. Depending on graph_->TimeZoom(), it either keeps the shown window and extends the scroll bar's range, or it follows the newest sample, so the bar's value and range change each time. The scroll bar already skips repaints when nothing visible changes. But a slider that creeps one pixel now and then is still repainted each time it moves a pixel, which can be faster than a person reads the numbers. The bar now has a paced mode, tied to the read-outs' pace, but it has to be told which moves come from the recording and which come from the user.

A method like this has several exits, so resetting the flag by hand at each one is easy to get wrong. Instead I set the flag on entry and clear it with a qScopeGuard. The flag is then reset on every return, and also if an exception is thrown. The other caller, AdvanceGraphScroll, probably handles user input and has to stay unpaced, so I leave it unchanged. The hScroll_ member has to become a GraphScrollBar for SetPaced to be callable. A test should check two things: a run of recorded samples repaints the bar no more often than the pacer allows, with the slider at its latest place, and a user move made right after still repaints immediately.